The "<program>, PID <pid>" text naming who holds a forum's lock is built twice: once in the checker's walk observer and once in Kiv's forum writer. Each copy has its own fallback for an unknown holder. One shared formatting is wanted so busy messages can't drift apart.

In this file, HolderText turns a ForumLockHolder into "program, PID process". When the program is empty it gives the checker's kStrUnknownHolder string instead. Kiv's writer has ForumHolderText, which does the same thing with ids::kStrUnknownForumHolder as its fallback. The two are identical except for which string table the unknown text comes from. So any change to the format has to be made in both places. I'll move the formatting next to ReadForumLockHolder in the platform lock code. The caller passes the unknown text in as a string_view, because the platform layer shouldn't know either product's string table. I could have kept one caller's function and exported it, but either one would drag that product's strings along with it. Then I delete HolderText here and ForumHolderText, plus its header declaration, on Kiv's side.

The Busy branch in LeftListsObserver now calls the shared function with CheckerString(kStrUnknownHolder). It needs braces because the line grows. Whatever else used ForumHolderText probably needs a look too. A test should pin down two things: a named holder gives exactly "name, PID 123", and an empty program gives back the unknown text unchanged, even when the process field is filled in.